For a database kind without transactions (nothing is rolled back), a transaction in which some change failed is always reported as written change by change. That holds even when no change of it succeeded, so clients are told something stayed when nothing did. A failed sync at the end of a batch also does not take back what the batch wrote. The reported outcome should say whether any change actually stays, so clients can trust it.

Today the transaction state only tracks whether a change failed (`failed_`, set by `MarkFailed` when a changing command does not succeed). When an engine does not roll back, `GiveBackTransaction` maps failed to `kChangeByChange` and anything else to `kWritten`. A transaction whose only changes all failed therefore still claims partial writes. The state needs a second flag, set when a changing command succeeds under an open transaction. It should be cleared when a new transaction begins and when the owner is released. With that flag, the outcome becomes: written if nothing failed, change by change if something failed and something stays, and not written if nothing stays. I plan to put that rule in one helper that both `EndTransaction` and the give-back path use, instead of duplicating the ternary.

Batches need more care. Their writes sync once at the end, so a failed sync takes back every change the batch made, including ones already marked as changed. Before running, I record each held database's open state and whether it had changes before the batch. On a sync failure I mark the transaction failed and restore `changed_` to that recorded value. A batch could end the transaction and a new one could begin inside it, so I also keep a serial counter, bumped each time `Begun` starts a new transaction, to tell whether the transaction is still the same one. The batch's unwritten `endtransaction` should answer -1005 like update and delete do. Tests should pin down three cases: all changes failing gives not written, a mix gives change by change, and a failed batch sync keeps only the earlier changes.